Today, `--marked-only` and `--json` output every marked file, even when all files of a duplicate group are marked. A script that deletes that list can wipe out a whole group. Marks that leave the program should keep one original per group, just as `--delete` and `--move` do. `--allow-whole-groups` should switch that off for any marking run, with or without an action. It still makes no sense with `--copy`.

Right now checkCombination ties `--allow-whole-groups` and `--remove-empty-folders` together. Both need deletesOrMoves(). In prepareAction, the originals check, set up through answerOriginalsWith, only runs on the delete/move path. A run that only marks and then prints the marked paths or JSON skips the check. So fully marked groups come out whole. That output is exactly what a script deletes next, so the program's promise to keep one copy of each group is broken. The fix is to run the originals check whenever options.marks() holds, even with no action. After the check, re-show the totals so the printed set matches. I could instead unmark groups in the output code itself. Reusing the same check keeps one rule in one place, with KeepAllOriginals vs IgnoreWarnings picked by `--allow-whole-groups`.

That means the flag rule in checkCombination has to split. `--remove-empty-folders` still needs `--delete` or `--move`. `--allow-whole-groups` now needs marks() and no copyTo, because a copy leaves the originals in place and the flag has no job there. The error message says "--mark or --mark-folder, and no --copy", and the help text for the flag must say it applies to `--delete`, `--move`, `--marked-only` and `--json`. Tests should pin down three things. `--copy` with the flag is refused with the new message. A marks-only run with `--marked-only` or `--json` keeps one file per fully marked group unless the flag is given. `--remove-empty-folders` without delete/move still errors.